When dad is interrupted while writing files (Ctrl-C, SIGTERM, SIGHUP, the console closing), it should end promptly with 128 plus the signal's number, say that it was interrupted, and leave no partial output behind. Running out of file descriptors should likewise stop dad with exit status 2 as a system fault, not be reported as a bad archive.

This header is the platform layer. So far it declares PrepareStandardStreams and TerminalColumns and nothing for signals, system errors or exit. For interruption I want a single entry point, WhenInterrupted. It takes a plain function pointer that is called on its own thread with the exit status: 128 plus the signal number for SIGINT, SIGTERM and SIGHUP on POSIX, 130 for Ctrl-C and Ctrl-Break in dad.exe, 143 for a closed console or an ending session. Running the callback on its own thread, not inside a signal handler, lets it remove part files and print a message safely. It ends through EndNow, which writes the message as it is and exits without unwinding. It is registered once per process.

For faults of the host I add HostFault, a runtime_error. I also add LastSystemError, LastErrorIsOutOfFiles and OpenFilesLeft, so that callers can tell descriptor exhaustion apart from archive damage and can keep the number of open files within limits. PauseBriefly is for the short waits around this. The callers in the writer and the CLI still need wiring. A test should spawn the real binary, signal it once a ".ombrix-part" file appears, and check the exit status, the message and that no part file remains. It should also check that part files left by a killed run are cleaned up when the same targets are written again.